The frame lead bytes 0xEB 0x98, the command codes and the pauses after erase, lock bits and image commands are written out as separate literals in several places. The simulator's source, the flash loader's stream and the real link each carry their own copy. If one copy drifts, tests can pass against a device that differs from the program. The simulator should publish its copy of these facts as public class members, so tests and helpers use the same names.

Today the simulator's source file keeps kLead1, kLead2, the five command codes and kEraseNeedMs, kLockNeedMs and kImageNeedMs in an anonymous namespace. The flash loader spells its stream as the literals 0xEB, 0x98, 0x04. The program's link has its own LEAD_1 and CMD_ constants and is moving to a shared header, probably device/DeviceFacts.h. I keep the simulator's copy separate on purpose and do not include that header. A test only means something if it compares two independent statements of the wire format, so the simulator should never pull in the program's code. Instead I make its constants public static constexpr members of SimDevice, add kFrameSize = 3, and have KnownCode and LoadSimFlash use the qualified names.

While I am at it, I rename m_bQuiet to m_bPaused, because "quiet" can be misread next to the CLI's quiet option. I also size m_resume and Resume's held array with kFrameSize. Step, NextDeadline, StartStream, FeedStream, FeedAfterGap and Resume all need the rename. FeedAfterGap still compares m_nResume with a literal 3, and Resume's initializer still lists three elements, so both are worth a look. Behaviour should not change. A test should show that a frame built from SimDevice::kLead1, kLead2 and kCodeWrite, followed by an image, loads exactly that image.